When the user leaves the MIDI output destination (disconnects) while the pitch chain is playing notes on it, those notes never get their note-offs. Synths downstream keep hanging notes until something else silences them. Leaving the MIDI output should end every note the chain started, in the blocks right after the disconnect, and no new notes should start. The host's own MIDI should keep passing through as before.

Today disconnectDestination calls manager.stopAndReset(false) and sets the destination to noDestination. From the next block on, processBlock takes the forwardMidiToClient branch and never runs the chain again. Any note-offs the stopped chain still owes are never emitted. I want the audio thread to run the chain one more time after a disconnect from the MIDI output. It runs alone, on an empty, preallocated buffer, so that host input never reaches it, and I copy only its note-offs into the outgoing MIDI. A one-shot atomic flag fits here. It is set only when the previous destination was the MIDI output, and it is consumed with exchange in the next block, and the chain runs only if the destination is still noDestination. Trying to emit the note-offs from the message thread in disconnectDestination would race the audio buffer, so this stays on the audio thread. The scratch buffer gets its size reserved in the constructor so the audio thread doesn't allocate.

The existing block test that expects exactly one passthrough event in the first block after disconnecting has to relax. Its first block may now also carry note-offs, and the single-event check moves to the following block. I'll add a processor-level test. It plays on the MIDI output long enough for a quarter note to sound, then disconnects and runs four more blocks. Across everything emitted, each note-on must be balanced by a note-off, and none of the blocks after the disconnect may contain a note-on.